When a project file ends partway through a record, the loader's warning says only that the file was cut short and read up to the last record. The user cannot tell whether that last record was read with zeros for its missing bytes or left out, or whether a user table or one of the model's files was lost with it. The warning should say what became of the cut record, so the user knows what to check before saving.

Separately, the new-PLC dialog changes the user-table database files in place. Those databases need to be restorable along with the files that are rewritten whole.

Today TextFileCutShort (906) is a fixed sentence saying the file ends inside a record and was read up to the last record. The loader, though, decides several things about that record. It may keep it with zeros filling the missing bytes. It may leave it out when it is an embedded file, a user database record, or when the zeros make a record the reader refuses. I'm turning 906 into a sentence with a %1 slot and adding four fate texts: 915 for read with zeros, 916 for left out, 917 for the user table left out so the table is empty, and 918 for one of the model's files left out. The loader then fills %1 with the right fate. To do that it needs the type of the record cut short, which it does not record now. The language tables also need the new texts, and the 906 text must be reworded to take the argument; both still need a look.

For ReplacedFiles I'm adding keep(path), which records a file's current bytes, or the fact that it does not exist, before other code modifies it in place, as the user-table copy into DBswap does. This is separate from replaceFile, which writes the bytes itself. A shared static asItIs helper takes the snapshot for both. A test should check that after restore, every file under FileInc and the model folder matches its earlier bytes.